Changes to the vouchers (bonos) and top-ups (recargas) leave no trace today. Anyone can create one, change its price or time, or delete it, and the audit trail afterwards shows nothing: not who did it, not what the values were. Tickets, articles and stations are getting entries in that trail, and bonos and recargas should join them. The owner needs to see who created, changed or deleted each one, and what it held before and after, with the price and time shown readably. An edit that changes nothing should not add an entry.

Right now `guardarBono` and `guardarRecarga` check the input with `comprobar`. For a new code they insert the row through `insertar`, which opens its own savepoint. Otherwise they run a plain UPDATE of `PRECIO` (and `tiempo_bono` for bonos) inside a transaction and mark `Cambio::Bonos`. `borrarBono` and `borrarRecarga` just DELETE by `CODIGO` and mark the change. None of them knows which operator is acting, so there is nothing to write to the trail even if they tried. The first thing to change is the signatures: all four public functions take an `operatorName`. Every caller, probably the bonos editing screen, has to be updated to pass the current operator. I still need to find those callers.

The four paths differ in what the trail should hold. On insert, "before" is empty and "after" is the full set of fields. On delete it is the reverse. On edit I want only what actually changed. The store already has `auditar`, `textoCampos` and `diferencias` working on `ValorAuditado` lists, so I describe each row type once. A bono has description, price and time. A recarga has description and price. Price goes through `importeAuditado` and time through `tiempoBonoStr`. Both kinds are logged under `accion::Bono`, and the object text ("Bono …" or "Recarga …") tells them apart. With that, insert, modify and delete can be templates over the row type instead of four near-copies of the same transaction code.

For the edit, the "before" values have to be the ones the UPDATE really overwrites. So I read the stored row with `forUpdate` inside the same transaction, before running the statement. Re-reading after the write would lose the old values. Reading before without a lock could report a diff against a row another console changed in between. There is one subtlety: the UPDATEs only touch price and time, never the description. The new row built from the form carries the typed description, though. So before diffing I copy the stored `DESCRIPCION` onto it. Otherwise the trail would record a description change that was never written. If `diferencias` comes back empty, nothing is logged, so saving an unchanged form leaves no entry.

For insert, the audit call goes inside `insertar`'s existing savepoint, after `store::insert`. A refused row (duplicate code or similar) throws `DatabaseError` before the audit runs, and rolling back the savepoint discards anything partial. So a failed creation leaves no entry. For delete, the row is read under lock first. If the code does not exist, there is nothing to describe: no entry is written, but the DELETE and `marcarCambio` still run as before. The same holds for an edit whose code has vanished: the UPDATE still runs and nothing is logged.

The audit entries pass an empty time, the same way the station configuration does. I expect `store::auditar` then uses the current time, but I should confirm that rather than assume it.

Tests should pin down these cases. Creating a bono writes one entry with empty "before" and the description, price and time as "after". A recarga's entry has no time field. Changing only the price records just the price difference, and changing the description in the form records nothing. Saving with identical values writes no entry. Deleting records the prior fields as "before" with an empty "after". A rejected duplicate insert writes no entry. Each entry carries the operator name passed in.